When a driver request keeps failing, for example a fan-register read on a chip that has gone bad, the tray monitor opens a new error message box on every polling tick. Each new box opens while the previous one is still up, because polling keeps running inside a box's loop. If nobody answers, the boxes pile up without end, and the program runs unattended for weeks. Only one box per distinct failure message should be open at a time. Polling should carry on underneath it, and once the box is closed, a later repeat of the same failure should show again.

Right now each Driver request wrapper calls app_.ShowMessage directly when Request returns false. That covers SetVCore, ReadBoardId, ReadFanRegister, WriteFanRegister and RestoreFanRegisters. ShowMessage is modal but pumps its own loop, and the polling tick runs inside that loop. So while the first "IOCTL_MBDRVR_SMART_FAN_PRESTATE fail" box waits for an answer, the next tick reads the register again, fails again, and calls ShowMessage again, one level deeper. Nothing bounds the depth. A persistent fault plus an absent user means unbounded nesting of boxes, and probably unbounded stack growth too.

I want the suppression to key on the message text and to cover only the time a box is open. Silencing a failure forever after its first showing would hide a fault the user closed and then wants to hear about again. A time-based throttle adds clock state and still stacks boxes if the user is slow. A single "any box open" flag is too broad, because a different failure, such as VCore versus a fan set, is new information and should still get its own box. So I'll add a private ShowFailure(text) helper on Driver backed by a std::set<std::string> member openFailures_. If inserting the text fails, a box with that text is already open further up the stack, so we return without showing. Otherwise we show the box and erase the text when ShowMessage returns. I'll do the erase from a small local struct's destructor. That way the entry is cleared even if ShowMessage unwinds by exception, and a stuck entry would silence that failure for good.

The header needs #include <set>, the new member, and the private declaration. The declaration should carry a comment explaining why the guard exists. Every failing-request call site in this file switches from app_.ShowMessage to ShowFailure, with the message strings left unchanged. SpeakerTone and anything else that shows messages outside these paths still need a look to see whether they can fail the same way inside a tick. Other direct ShowMessage callers keep their current behaviour.

A few edge cases matter. The guard is per Driver instance, and that matches the owner of app_. Entries are removed strictly on return, so nesting of different texts works: A open, B shown inside, B closes, A still guarded. The helper takes text by const reference, and the struct holds a reference to it. That reference is fine, because the argument outlives the helper's scope. The call sites pass string literals, so a temporary std::string is built there.

The test should drive a real persistent failure. Set the fan-read fail mask after a few seconds and answer that box only after a long delay. Then scan the transcript for "message box [" opens against "message box answered" closes and assert that no more than one box is ever open at once. It should also check that the message appears several times over the run, proving it reappears after each close. Finally it should check that requests with the fan-read code keep arriving, so polling carries on under the open box.